When a registry query prints values in plain text, every value name and its data is copied into a fresh escaped string, even though most of them contain no control characters. Large queries waste time and memory on those copies. The printed output should stay exactly as it is.

In the plain-text branch of QueryPrinter's value visit, the code streams VisibleText(value.name), or "(Default)" when the name is empty, and then VisibleText(QueryData(value)). VisibleText returns a new string with control characters escaped. It runs for every value, so each name and each data payload is allocated and copied even when there is nothing to escape. For large binary or multi-string data that adds up. I'll add a small private helper, WriteVisible, that takes a string_view. It calls HasControlCharacters first and only falls back to VisibleText when that check finds something. Otherwise it writes the view straight to out_. I'm keeping the check-then-escape split instead of changing VisibleText, because VisibleText probably has other callers that expect an owned string.

One detail: the "(Default)" literal and value.name must both become string_view in the conditional expression so they share a type. QueryData probably returns an owned string, and the temporary lives through the full WriteVisible call, so the view stays valid. The JSON branch is not involved. Tests should confirm that plain output does not change for a value with a control character in its name, for one in its data, and for the default value. The check on out_.error() still runs after the writes.